In the encoder's binary-tree maintenance, both replacing a node and deleting one end by re-pointing the parent's link from the departing node to its successor. They do this with an if/else on which side the node hangs. That side is essentially unpredictable, so the branch mispredicts often on a hot path. The re-pointing should happen without a data-dependent branch, and the logic should live in one place instead of two copies.

Right now replace_node and delete_node each read the parent of p into `above`. They then compare right(state, above) with p and assign either right(state, above) or left(state, above). Which side p sits on depends on the input data, so the branch predictor gets little use from it, and this runs on every tree update. Since state.links is indexed per node with a left and a right slot, I can turn the comparison into an index: set side to right_link when right(above) equals p, otherwise left_link, and store q into links[above][side]. The compiler should then emit a conditional select and a single store instead of two stores behind a jump. The result is the same, including when p is the left child, which falls to left_link exactly as the else branch did. I am putting this into a small helper, relink_above, and calling it from both places so the two copies cannot drift apart.

In delete_node, q's parent is set from parent(state, p) directly rather than through the int `above` cast back to Link. That saves the round trip. The helper reads p's parent itself, so it has to run before parent(state, p) is cleared to nil_link, and it does. A test should check both the left-child and the right-child case for replace and delete, and confirm the encoded output is unchanged.